When a charset's Unicode-to-multibyte row is almost full, for example a row that maps U+5000 through U+50EF and nothing above, the table writer may store it as a dense row. The encoder then reads an unmapped character's empty entry as a NUL byte and emits it silently, with no replacement and no loss mark. Any unmapped code point in a row should instead get the replacement character and set the repmark, whatever the row's fill. Only a row with every low byte mapped should be stored dense.

In build_rows, whether a row is sparse depends only on size: sparse_ok must hold and the bitmap plus packed entries (LXCSR_BITMAP + row.size() * width) must be smaller than the 256 * width dense array. Once a row is nearly full the dense form wins on size. But a dense row has no notion of absence. An unmapped low byte keeps its zero-filled entry, and the encoder takes that as the byte sequence for U+0000. A sparse row carries a bitmap, and a missing bit is how the encoder learns to substitute and mark the loss. So choosing by size alone throws away the gap information whenever the row is dense enough.

I could have the encoder tell "unmapped" from a real U+0000 mapping in dense rows, but a zero entry is exactly what a real NUL mapping looks like, so there is nothing to tell apart without a sentinel that would change the format. The simpler rule is to make a row dense only if it has no gaps: sparse whenever row.size() < 256. That costs some bytes on nearly full rows but needs no change on the reader side. I will name the 256 as LXCSR_ENTRIES beside LXCSR_BITMAP and use it in the dense reserve_to as well, so the two sizes can't drift apart. Rows where sparse_ok is false still come out dense. I will leave that case alone, and it probably deserves a separate look.

The test builds a Fixed2 charset with row 0x50 filled up to U+50EF and row 0x51 fully mapped. It checks that the row-0x50 record has LXCSR_SPARSE set and row 0x51 does not. It encodes gaps at U+50F0, U+50F4 and U+50FF and expects the replacement bytes A1 A1 with repmark set. It also encodes the last mapped code point U+50EF and the full row's U+51FF and expects their correct bytes with repmark left clear.